The read-error boxes don't agree with one another. The box for a monthly data file puts "The file could not be read:" in front of the path. The summary box for weather files uses a "name: reason" form. Users should get one layout everywhere: the full path in native separators, then the reason, the position where one applies, and the error code, each on its own line. Tests should check the whole text.

Today the weather-file tests only check part of the summary box. For a cut EPW file they check that the text contains "cut.epw: " followed by the reader's failure message, which they get by calling ReadEpwFile again themselves. For a missing file they look for "\nmissing.epw: File not found\n". That checks the bare file name and an inline reason, and it ties the expected text to whatever the reader returns. The MainWindow helper ReadErrorText adds its own header line, so single-file errors and the multi-file summary follow different forms. I'm moving the wording into one shared formatter, so every box prints the native path, the reason sentence ending in a period, and "Err code N" on separate lines.

The tests should spell out the expected text instead of re-reading the file. For the cut file the full box text is compared: the count line, a blank line, the native path, "The file holds 100 hourly rows; a weather year has 8760.", then "Err code 46". The all-failed case keeps its startsWith check on the first line. It now also checks, with endsWith, that the text closes with the path of missing.epw, "File not found.", and "Err code 1". Paths go through QDir::toNativeSeparators so the tests also pass on Windows. The monthly data tests and the title strings, which now come from the version constant, are updated in the same way.